The course tree tests have no shared data with the awkward cases the tree has to handle. I want a fixture with three courses, one of which has no classes. One course should have two classes, one of them with no enrollments and the other with three students. Two of those students should share a last name that differs only in case, and course names should mix upper and lower case. Without this, sorting, empty nodes and case-insensitive ordering go untested. The tests also need a way to open nodes with the expand box, the way a user does, and a window tall enough that every opened row stays visible.

Right now CourseTreeTest can run a body on its own thread with the school's files open. It can open the course tree from the menu and read a list cell through Cell. But every test has to write its own records, and none of them set up the edge cases I care about. I'll add a free inline writer built on the SchoolRecords helpers. It writes a lowercase "biology" next to "Algebra" and "Chemistry", so case-insensitive sorting of courses is exercised. Biology gets classes 30 and 20, and Chemistry gets none. Class 20 has no enrollments. Class 30 holds Bob Adams, Ann Baker and Zoe adams, so "Adams" and "adams" must order by something beyond exact case. The student ids 102, 101 and 100 run against the insertion order, which probably also checks a tie-break by id. Class 40 sits under Algebra so that course is not empty. The enrollment grade columns mix zeros and values, which can help tests about how grades are shown.

Opening every level takes more rows than the default window height shows. So Enlarge finds the tree's snapshot, keeps its width, resizes it to 420 tall and waits for idle. It asserts the window exists first, so a missing window fails clearly rather than crashing. Expand clicks the expand box on a given row of quillmark::kList and waits for idle. I prefer that to a keyboard shortcut or a direct model call, because the click tests the real path a user takes.

Both helpers use ASSERT inside void members. A failure there only returns from the helper, so callers should probably check HasFatalFailure or accept that the test carries on. Tests built on this fixture should pin down the row order after expanding, that Chemistry and class 20 show no children or no expand box, and where Zoe adams and Bob Adams fall relative to each other.